When a backup is started from the wizard while another copy of the program is already running, for example a scheduled backup, the Next click at Step 2 should not go ahead. Today nothing shows the user that the drives are in use. The wizard should show a message that another run holds the drives, stay on Step 2 and write nothing into the backup folder.

The wizard tests drive the backup wizard through the GUI. Start, then two Next clicks, reach Step 2. Typing into txtFolder and clicking Next there begins the copy. The code probably does not check whether another instance is copying. It needs a guard that detects a concurrent run and refuses the step before anything touches the folder. The refusal should go through the same message channel the tests read with messages.texts(). Its text belongs in report, as kAnotherRunText, so the test can compare against the constant and not a literal.

I also need a test helper, OtherRun, built on files(). It holds the drives for its scope the way a scheduled backup would, and lets them go at the end of the scope. The check itself still needs a look at how runs are marked in the platform layer. The test should pin down three things: exactly one message with that text, the wizard still on Step 2, and an empty listing of the backup folder. The click itself must still succeed, because a refusal is a normal outcome and not an error.